Plug-in descriptors that set only some of their texts, such as just the id and name, probably raise missing-field-initializer warnings when compiled with strict flags, which is noisy or fatal under warnings-as-errors. Partial descriptors should compile cleanly, with omitted texts still empty.

DescriptorInfo is a plain aggregate holding the texts that are copied when the entry is built. Only abi_version has a default member initializer (CLAP_VERSION). The string_view fields and the features span have none, although they still value-initialize to empty when left out of an aggregate initializer. A descriptor written with designated initializers that skips fields like manual_url, support_url or features is therefore correct, but compilers probably treat each skipped field without a default initializer as a missing-field-initializer case and warn. Fields that carry their own default are not flagged, which is likely why abi_version causes no trouble.

I will give every text field and features an explicit empty brace initializer. Runtime behaviour stays the same, since a default string_view or span is already empty. I prefer this to silencing the warning in each plug-in or listing every field in every descriptor. The struct stays an aggregate, so designated initialization keeps working. A test should build a descriptor with only id and name under the project's warning flags and check that the omitted texts and features are empty.